The dry-run header has to pull in the whole batch layer just to declare how held results get applied. Only the project list type is needed there. The header should stay light and free of batch code, so that whatever includes it for held results does not depend on batches.

Right now this header includes "batches/batch.h" for one reason: to declare `apply`, which writes held results through the normal save and takes a `BatchContext` and returns a `BatchResult`, and `held_projects`, which returns `Projects`. Because of that, every user of the dry-run results also picks up the batch machinery. The `Projects` alias itself lives beside `BatchFrame` in the batch code, even though it is only a vector of `ProjectEntry`.

My plan is to move `Projects` into the project header next to `ProjectEntry`, which needs `<vector>` there, and delete it from the batch header. I'll also take the two applying declarations out of this header and include "store/project.h" in place of the batch header. The definitions of `apply` and `held_projects` probably need to move to the batch side, declared where `BatchContext` is visible. Every caller needs a check that it now includes the right header, and the existing apply tests should still pass unchanged.